The list widget with banded rows still speaks in Windows terms. Its row colours are given as packed 0x00BBGGRR integers that callers must decode by hand, and each row's attached value is an untyped pointer that the list stores as an integer and callers cast back. Callers such as the points-systems dialog hand it the address of an element of a container they own. I want colours given as ordinary Qt colours and row values held as real values the model keeps. Callers and tests should read naturally, and no row should hold a pointer that can go stale.

Today SetRowColors takes four ColorRef values, which are std::uint32_t in COLORREF order, and turns each into a QColor through the static FromColorRef. The constructor uses the same helper for its defaults: black on 0xC0FFFF for even rows, then black on white. SetRowData casts a void* to quintptr and stores it under kRowDataRole. GetRowData casts it back and returns nullptr for an index that is not valid. The points-systems dialog stores &system for each row, and accept casts that back to PointsSystem*. That is fragile if the container reallocates, and it says nothing about what the row holds.

I'll take const QColor& for all four colours and remove ColorRef, FromColorRef and the <cstdint> include. The defaults become Qt::black, Qt::white and QColor(255, 255, 192), and the header comment will give those defaults in RGB so nobody needs the BGR note. For row data, QVariant is the natural type because the model already stores QVariants, so SetRowData passes the value straight through. GetRowData becomes a single data() call. An invalid index already yields an invalid QVariant, which covers both "no data" and "no such row" without a separate branch.

The dialog will store the row's index into app.pointsSystems. In accept it reads the index back with toInt(&ok) and bounds-checks it before taking the address. If the check fails, it leaves selectedSystem as it is. ShipsPage and the tests switch to Qt colours. The data test should check that after DeleteRow(0) the surviving row still carries 20. It should also check that row 1 and row -1 return invalid variants. The colour test should compare against QColor(255, 255, 192).